The River Orle section-page test checks the plain-text view with three alternatives. The third, a bare "River Orle" match, makes the other two redundant, so the check is harder to read than its effect warrants. Simplify it so the assertion states plainly what is actually being verified.

Right now the test takes Panel->HTMLViewer->toPlainText() and asserts that it contains "Name:\tRiver Orle", or "Name:\nRiver Orle", or just "River Orle". The last alternative is a substring of both of the others. So the whole disjunction is true exactly when the text contains "River Orle", and the first two branches add nothing. They probably date from uncertainty about how the table cell separator is rendered as plain text, which differs by layout. The strict structural check already exists just below: CurrentPage() is matched against the exact "<td>Name:</td><td>River Orle</td>" markup.

I reduce the plain-text assertion to the single "River Orle" check and keep streaming the text on failure for diagnosis. I could make it stricter by pinning one separator, but that would tie the test to the rendering of the text view. The HTML page check already covers the exact structure. The test's behaviour does not change, and no other code needs to change.